The map bridge is awkward to use. Every map call takes the browser host as its first argument, so each handler fetches the host into a local and passes it again and again. HTML escaping for info popups also lives in the map bridge, even though escaping text is a general UI job. Callers should be able to bind the map once and then issue calls against it. Escaping should come from the UI layer, so that building popup HTML does not depend on the map code. Behaviour has to stay the same, including when no map is present.

Right now TrackPhotos reaches the map only through static functions on map::MapBridge. The pattern repeats throughout: fetch `hooks_.map ? hooks_.map() : nullptr` into a `ui::BrowserHost*`, then call `showInfo(host, ...)`, `closeInfo(host)`, `addPhoto(host, ...)` and so on. ShowPointInfo, AttachPhoto and RemovePhoto all do this. The page-track code, the POI page and the page host do the same. On top of that, the popup HTML is built with `map::escapeHtml`, so code that only formats text has to include the map bridge to get an escaping routine.

The fix I want has two parts. First, make MapBridge a small value that is built from a host and exposes the same operations as const member functions. A handler then writes `const map::MapBridge bridge(host)` once and calls `bridge.showInfo(lat, lng, html)` and the rest. When only one call is needed, a temporary does the job, as in ShowPhoto's single `showInfo`. Second, move escaping into the UI layer as `ui::escapeHtml` behind its own header, and switch the popup builders over to it. I keep the idea of a single bridge type rather than giving every page its own wrapper. The host is the only state the bridge needs, and one type keeps all the script-issuing code in one place.

The null host is the main thing to get right. The hooks can produce nullptr, and so can `map()` in the other pages. The old static functions were called with nullptr freely, so the object has to accept a null host and make every operation a quiet no-op, exactly as before. Constructing the bridge from nullptr must never dereference it. The member functions are called on const objects, so they have to be const, which fits because the bridge holds nothing but the pointer.

AttachPhoto needs care. The close-info callback used to capture the raw host pointer by value. Now it captures the local bridge by reference, `[&bridge] { bridge.closeInfo(); }`. That is only correct if `attachPointPhoto` runs the callback before it returns and does not store it for later. I need to check that function. If it keeps the callback, I should capture the bridge by value instead, since it is cheap to copy. In RemovePhoto, the same bridge serves the early close and delete and also the re-add when `removePointPhoto` fails, so the order of calls is unchanged.

Other places must move together with this file. Every other user of the static API needs converting: CPageTrack's mapLoaded, putCar, ShowTrack, ClearTrackDisplay and chartClicked, and PoiPage's drawPoi, redrawAllPois, mapLoaded, searchAddress and addressFound. PageHost's `tilesOnline` loop needs it too. Any remaining `map::escapeHtml` callers must switch to the UI header. I should also check whether the map module itself still needs escaping internally and, if so, have it use the UI version.

Tests should cover these points. A bridge built from nullptr does nothing and does not crash for each operation. For a fake host, each member call emits the same script the static form did. `ui::escapeHtml` must escape the same characters as the old routine, with quotes included, because values end up inside `src="..."` attributes. A photo-attach test should confirm that the info popup closes during the attach and that the marker is added only when the outcome is complete.